The document's New, Edit and Delete commands need dialogs for entering and changing entries. The application currently has no such dialogs wired in at start-up. Those commands should open proper entry dialogs so users can create, change and remove entries from the GUI.

Today main installs the document services with VlrSetDocServices(DialogServices()) and sets the IP address chooser on CDlgConnectionType. Nothing hands the document layer a way to show entry dialogs. The document is gaining New, Edit and Delete handlers through a private BindEditCommands in CVelloranDoc. Those handlers probably reach the dialogs through a setter-based hook, VlrSetEntryDialogs, following the same pattern as the doc services. That keeps the document code free of wx dialog classes and lets tests inject a fake.

I register a CEntryDialogsByDialog instance in main next to the other service setup. I pass a pointer, so the object must outlive every command. A function-local static does that without a heap allocation or ownership question. Registration must happen before any document opens. I still need to check what VlrSetEntryDialogs does when nothing is registered. A test should pin down that New, Edit and Delete call the registered implementation, and that a cancelled dialog leaves the document unchanged.